A single left-click on the tray icon opens the main window, just as a double-click does. Only a double-click should bring the window back. A single click should do nothing, and the menu stays on the right button. That way stray clicks do not pop the window up.

Right now the TrayIcon constructor connects QSystemTrayIcon::activated to an inline lambda. That lambda emits openRequested for both DoubleClick and Trigger. Trigger is the reason Qt gives for a plain single click, so that is where the unwanted opening comes from. Dropping Trigger from the condition fixes the behaviour. I also want the decision to be testable without faking a platform click, and a lambda inside the constructor can't be reached from a test. So I'm moving the check into a public member, handleActivation, and connecting the signal to it. The header then needs the full QSystemTrayIcon include in place of the forward declaration, because the ActivationReason enum appears in the signature.

Other reasons, such as MiddleClick and Context, should stay silent too. The test should hide the main window and call handleActivation with Trigger and then MiddleClick, checking that the window stays hidden. It should then call it with DoubleClick and check that the window is visible again, ideally at the geometry it had before it was hidden.